The heat map's "Only where" filtering is limited to a few fixed rows, each holding one channel, one comparison and one value. That rules out conditions any richer than that, and the command line has its own separate filter parser. Users want to type a formula condition, the same one in the viewer tab and in the CLI `--filter`, with the old "CH>V" forms still accepted. The hour-long heat map benchmark should measure that path.

Today ComputeHeatMap takes a vector of HeatFilter rows (channel, op, value). The benchmark builds one ECT Above 180 row and passes it straight in. Since the tab and CLI will evaluate a formula to a per-row condition and then hand ComputeHeatMap that vector of floats, the benchmark has to follow. Otherwise it no longer compiles, and it would not measure what users pay for anyway. I'll have the loop call EvaluateCondition on "ECT > 180" with a null error pointer, then pass the result. The formula is evaluated inside the timed loop because the tab re-evaluates whenever the formula is edited. Timing only the cell pass would understate the cost. With the formula in place, the ECT channel id is no longer needed, and the MathColumns header is needed for EvaluateCondition.

Tests elsewhere check the important part. Each preset formula must map the same counts, means and filteredOut as the filter rows it replaces, using HeatFilterCondition to bridge the old form. The benchmark only needs to keep its items-processed count per record so results stay comparable across runs.